The unit texts that report lines append to numbers are built in several places. Report_lines builds some, the p-y protocol header builds others, and the load-study and equilibrium code each keep private copies of the force and moment units. All unit texts should come from one home next to the unit labels, so every report spells them the same way.

Right now report_lines.h declares Unit_Force, Unit_Moment, Unit_Power and Unit_Force_Per_Power. It gets Unit_Length through soil/py_protocol.h, which also declares Unit_Depth, Unit_Stress, Unit_Unit_Weight and Unit_Force_Per_Length. The load-study writer has its own Force_Unit and Moment_Unit. The imbalance warning has yet another Moment_Unit, and it trims ForceLabel inline. So the echo depends on the p-y header only for unit texts, and the same trimming is written out several times. I'd put the labels and every composed text in engine/unit_labels.h behind a small trimming Label helper. Then report_lines.h and py_protocol.h both include that header, and the duplicates go.

Unit_Force_Per_Power(1) should still give force/length with no exponent, and Unit_Depth stays "ft" only for US units. The implementation needs Int_Text, which probably means including output/report_lines.h from the engine file. Callers that used the removed private names need to switch to the shared ones. A test should check that the texts in the echo, load-study and imbalance lines stay byte-identical in both unit systems.